When the audio pin's pool of free chunks runs out, every chunk that gets dropped writes an error line to the log. A long stall floods the log at about 20 lines a second. Each run of drops should produce one error, with the rest logged quietly.

Today SetAudioData moves a free chunk into m_listBufferData when m_listTempData has one. When the free list is empty, it drops the data and logs "SetAudioData error m_listTempData.empty()" at LOG_LEVEL_ERROR with the filled count, and it does this on every call. Drops come in runs while the consumer is stalled, so the first drop is the useful signal and the repeats are noise. I plan to add a member m_dropping, set under the same lock as the lists. The first drop of a run logs at ERROR and the later ones at TRACE. A successful push clears the flag, so the next run reports again. I chose to demote repeats rather than suppress them so TRACE logging still shows every drop. A counter or a time-based throttle would be more machinery than this needs.

The flag goes in the class next to m_underrun and the other state flags. The existing test fills the pool to 10 and then drops one chunk. It should drop three in a row and check that the log contains exactly two "SetAudioData error" lines: one for the oversized chunk the test hands in earlier, and one for the run. The "m_listBufferData.size()=10" text must still appear.